In the clock-reading exercise, where a time must be written down both before noon and after noon, the range line beside each group is laid out at fixed pixel positions. With the real font, the afternoon row's "12:00" runs straight into the seconds "00" that follows it, and the parts can overlap. Each part of the range ("0:00 00 Uhr bis 11:59 59 Uhr" and the 12:00–23:59 counterpart) should stand clearly separated. The two rows should also keep matching columns, so the morning and afternoon lines still read as a table regardless of font metrics.

Today Gruppenzeilen builds one QStringList Bereich for the current group, picking the morning or the afternoon strings through Vor. It places the seven labels at hard-coded x positions 536, 580, 606, 646, 682, 730 and 756. Those offsets were probably chosen for the morning strings, or for a narrower font. "12:00" is wider than "0:00", but the "00" seconds label still starts 44 pixels after it, so the two run together. The later column has the same weakness with "11:59" against "23:59".

Fixing a single offset would only move the problem to the next machine or font. I would rather compute the positions. For each part I measure the width of that part in both rows. I advance x by the larger of the two widths plus the width of a space, in the label's own font. Because both groups walk through the same pair of strings, the morning and afternoon rows end up with identical columns even though each only shows its own text. That is why I keep both lists side by side in a small array Bereiche[2] and bind Bereich by reference to the one for this group, instead of keeping the single ternary. The measurement goes through TextMetrics().TextWidth on *l->Font(). I read the font from the label that was just created, so whatever default Beschriftung applies is what gets measured. A width of a space gives a natural gap that scales with the font. This needs the platform TextMetrics header and <algorithm> for std::max.

A related idea is to chain each label after the previous one by Left plus Width, the way the money exercise does with its Danach helper. Here that would let the two rows drift apart, because "0:00" and "12:00" differ in width. Taking the maximum across both rows is what keeps the table aligned. The start stays at 536, so the first column does not move. Measuring the part in both rows also covers later columns such as "11:59" and "23:59", not just the first.

On edge cases: the seconds labels at indices 1 and 5 are still stored in SekundenBereich and hidden when the seconds checkbox is off. Their slots stay reserved either way, so "Uhr" does not jump when seconds are toggled. That matches the fixed layout today. The whole line can grow wider than the old end position around 756 plus the width of "Uhr". I should check that it still fits inside the task area with the default Tahoma metrics, and that nothing else sits to the right at the same y. The label names LabelBereich<n>_<i> and the text are unchanged, so anything that looks them up keeps working.

The remaining edits in the file are line-wrapping to the narrower column limit: the meridiem and Stunden/Minuten labels, the Antwortbox and Bild calls, the Hinweis list, the initializer_list in NeueAufgabe, the AnalogUhrZeichnen call, Gruppe, and the Urteil message. They change no behaviour.

A test should build the form and, for each index i, check two things. First, LabelBereich1_i and LabelBereich2_i share the same Left. Second, each label's Left plus Width is less than the next label's Left in both groups. This should be checked in particular for "12:00" and its following "00". It should also confirm that the first label still starts at 536.